The collector window offers a way to open the document browser, but nothing opens it yet: the browser is never hooked up. Users need to reach the browser from the collector, sharing the collector's data set and dialogs, so they can look through the collected documents.

Right now main builds the QtDialogs, the frmCollectorWindow and the SessionGuard, then calls Form_Load and starts the event loop. The collector keeps its window state in a Windows struct that has an openBrowser callback plus browser and dataSet slots, but nothing assigns the callback. The browser form, frmMain, is therefore never reached. I want to set the callback here rather than have frmCollectorWindow include frmMain itself. That keeps the collector free of any dependency on the browser form, and main is already the place where dialogs and the collector are joined.

The callback captures windows and dialogs by reference. Both live for the whole of main, through app.exec, so the references stay valid. I assign it before Form_Load, in case loading or an early signal asks for the browser. If Form_Load returns false, the callback is simply never used. frmMain::open receives windows.browser and windows.dataSet, probably so it can reuse a browser that is already open and share the collector's data set. I still need to confirm how it handles an empty data set. A test should check that firing openBrowser twice raises one browser rather than two.